Opening and saving a calendar document with a full year of items takes longer than it should. Every item's lines pass through the same steps: the line's value is widened to text even when it is a plain number or empty, each text is hashed for sharing, and each picture-naming item gets its archive entry name built through general string formatting. These steps are per-item costs that add up over a year. Make reading and naming faster. The results must stay exactly the same: the same values from every kind of line (quotes, no quotes, CR/LF, LF or no ending), the same numbers, and the same entry names.

Today `CalTextReader::Value()` walks the line one byte at a time. It looks for the newline and records the first and last double quote on the way. It then converts the bytes between those quotes from Windows-1252 into `line_`. `I`, `L` and `B` call `plainNumber` on that converted `QStringView`. `S` also takes that converted value, and `S` is usually handed an empty picture file or source key. `kept` indexes its recent-text slots with `qHash`. `ItemPictureEntryName` chains three `QString::arg` calls with zero padding, and this runs for every item that names a picture, on both read and save.

I plan to split the reader into two steps. `rawValue()` finds the line and gives back the value's span as bytes. `valueOf()` turns that span into text only when it is needed. `Value()` becomes the two steps together, so its callers stay the same. For the newline I use `memchr` instead of the per-byte loop. The quote scan is no longer mixed into that loop.

The writer always puts a quote at the start and end of a line. So the common case is settled in a single check: if `end >= 2` and `chars[0]` and `chars[end-1]` are both quotes, the value is everything between them. That check is correct because only one trailing `\r` is trimmed, so no quote can lie after `end`.

Otherwise I find the first quote with `memchr` and scan backwards from `at` for the last one. The backward scan starts from `at`, not from `end`, because the old code's last-quote search also ran up to the newline. If only one quote exists, the value runs from after it to `end`; with no quote, the whole trimmed line is the value. The cases to keep in mind are these:
- a lone `"` gives empty;
- `x"` gives empty;
- `"a"b` gives `a`;
- a quote after an inner `\r`, as in `"a"\r"`, must give `a"\r`;
- `"""` gives `"`.

Each case must hold whether the line ends in CR/LF, LF, or nothing at all.

With bytes available, `plainNumber` can take a `char*` and a size. Digits and `-` are the same bytes in Windows-1252, so conversion happens only on the fallback through `rt::Val`. The 1-to-9-digit limit stays as it is, and so does `I`'s overflow raise. `S` can return an empty string straight away when the raw size is zero. That matches what `kept` already gives for empty text, so the result is unchanged. In `kept` I replace `qHash` with a simple multiplicative hash over the UTF-16 units and take its upper bits, shifted by 20. This is only a slot choice: equality is still checked, so a worse spread costs a re-copy, never a wrong text. It probably assumes `kRecentTexts` is small enough for those bits, which I should confirm.

For `ItemPictureEntryName` I write the digits by hand into a fixed `char16_t` buffer. Each field is padded to its width and never cut short, which is how `arg` behaves with non-negative values. Ten digits are enough for any `int`. Negative inputs keep the old `arg` path, since `arg` places the `-` before the padding zeros and I don't want to reproduce that by hand.

The header needs the `RawValue` struct and the two new private members. Its comment should say the span is only valid until the next line is read, because `fill()` may move the buffer.

Tests should pin down entry names where a field is wider than its minimum, such as `(0, 100, 32767)` giving `ev.0010032767`, and a negative index such as `ev.0207-001`. They should also run every quote case in the value test through the reader itself with each of the three line endings, next to `ValueOfLine`.